The LFO panel's refresh builds the selected LFO's "Sync" and "Shape" parameter IDs as strings and looks them up in the parameter tree on every call. Refresh probably runs often, so this repeats string work and lookups for no reason. Refresh should read those two values directly. It must behave exactly as before, including when a lookup finds nothing.

Today refresh() calls rawValue(processor.parameters, lfoParamId(selectedLfo, "Sync")), and does the same for "Shape". Each call builds a juce::String ID and calls getRawParameterValue to turn it into the atomic. The pointer only changes when the selected LFO changes, and that happens in selectLfo(index). So I resolve both pointers there, keep them as std::atomic<float>* members syncValue and shapeValue next to the panel's other state, and have refresh only load them. The header needs <atomic>, with a short comment saying why the pointers exist. The helper reduces to load(const std::atomic<float>*). It keeps the null check, so a missing parameter still reads as 0.0f: sync off and shape 0.

The members start as nullptr. If refresh runs before any selectLfo call, it sees sync off and the euclid knobs dimmed, which is the same as the current fallback. I still need to check that the constructor calls selectLfo before refresh can fire. The `shape == shape` NaN guard and the cast to int stay the same. A test should select each LFO and check that refresh follows that LFO's sync and shape, not a stale index. Switching tabs should rebind the pointers, beatsBox and rateKnob should enable according to sync, and the hits/steps alpha should be 1.0 only when the shape is 8.